The template design mode is still a bare toggle. Entering it only shows an empty panel. There is no designer panel and no template list to work with, so templates cannot really be edited, undone or managed. Design mode should start and end cleanly, with a working designer and template list.

Today plugCanvas wires design mode straight into the frame's hooks with two lambdas. leaveDesignMode calls view->leaveDesignMode(), and saveTemplate calls saveTemplateFile on view->currentTemplate(), warning through dialogs_ if that fails. That was enough while the frame only toggled a pane. The frame now grows more hooks: enterDesignMode, designKeysActive, undoDesign and redoDesign, plus a single setDesignMode entry point. Filling all of those inline here would bloat the app class and scatter the designer's logic. So I move the wiring into installTemplateDesigner and installTemplateList, which take the frame, view, state_, *folder_ and dialogs_.

The designer returns its CPrintSetup panel, and the list gets it, probably so list actions can reach the panel while designing. I need to check that the save hook still warns on failure once it moves, and that the default hooks get replaced. Tests should cover several things: saving on leave, undo/redo keys only while designing, and a second setDesignMode call with the same value doing nothing.